When the init request succeeds but the document holds nothing to build tabs from (an empty object, a bare array, no menu, a tab field that is not a list, or only empty entries), the welcome screen still moves on and builds a shell with no usable tabs. The user is left on a broken screen with no way back. Such a document should count as a failed fetch: show the usual "获取数据异常" error, stay on the welcome screen and try again on the normal schedule, so the shell appears once the site serves a proper document.

Today the success handler in WelcomeViewController::getInitControllerData stops the activity indicator, wraps the JSON in an InitDocument, stores document.menu() in m_uiDataDic, sets the jifen name and schedules turnToTabBarViewController. It never checks whether the menu has anything in it. The tests encode this: documentWithoutMenuStillBuildsTheShell expects "{}" and "[1, 2]" to build a shell with zero tabs. Only the error callback shows "获取数据异常" and arms m_retry to call reLoadGetInitControllerData after retryDelay.

The fix is to treat an unusable document exactly like a transport error. I want one failure path, not two copies. So I move the indicator stop, the error banner and the retry scheduling out of the error lambda into an initFetchFailed method. The error lambda calls it, and so does the success lambda when the document fails the new check. The check itself belongs on InitDocument as hasUsableTab(), because that type already knows how to read the menu, and the controller should not repeat the JSON digging. In the success path, the indicator stop moves below the check, since initFetchFailed stops it on the other branch.

Deciding what counts as "usable" is the tricky part. Null, an empty string, an empty array, an empty object, and an object whose name is empty or whose type is 0 should all fail to count. A tab list that is not an array should fail outright. A usable entry that appears only after five empty ones also fails. That probably means only the first five entries are looked at, which matches how many tabs the shell can show. I need to confirm that against the tab bar code when writing hasUsableTab. A document with just two tabs, one of them odd (type 9), must still build the shell, so fewer tabs than the maximum stays acceptable.

In the tests, the old data-driven case splits in two. documentWithoutAUsableTabIsRetried covers the rejected bodies above, including "no menu" with only a config block, "tab not an array" and "every entry empty". After the first response it expects exactly one Error banner "获取数据异常", a stopped indicator and the welcome controller still at the root. Then the site's overrides are cleared and virtual time moves on two seconds. The second banner must be the reload Message "正在重新加载，请稍后。。。", the root must become an MMCustomViewController, and Share's jifenName must read "卡豆" from the repaired document. The two-tab case stays as documentWithFewerTabsStillBuildsTheShell.

I also want a test that timeouts feed the same retry loop more than once. siteThatStallsSixRequestsAndRecoversGetsTheShell holds six requests to kInitPath. Each attempt issues two of them, the document and the ad switches. Each attempt waits for the request count to reach twice the attempt number. It then advances time by twelve seconds and expects the last two banners to be "请求超时" followed by "获取数据异常". After another two seconds it moves to the next attempt. After three stalled attempts the fourth is answered, so the shell must appear and the count must end at 8. This pins down that retries keep going and don't stop after the first.

Around this, other outside input gets similar bounds: the version lookup only offers plausible dotted versions, and the video parameter table rejects absurd field counts. Those are separate, but they follow the same idea of not acting on a malformed reply.